The package unpack and staged-apply code reads things like free disk space through a process-wide override that tests set and must remember to clear in TearDown. One forgotten reset leaks a fake probe into every later test, and the dependency stays invisible at the call site. I want the update routines (verify, unzip, staged apply, full staged apply, streaming unpack) to take what they depend on from their caller on every call. Each test, including the staging tests here, can then state its environment explicitly and leave nothing global behind.

Today the staging tests call applyZipStaged with just the package path, the game folder and the kept entries. Whatever the function learns about the machine, such as how much free space the disk has, comes from process-wide state. The package-check tests install a fake through Launcher::setDiskFreeSpaceProbe and undo it in TearDown. That works, but the override is invisible at the call site. Forgetting the reset poisons later tests, and fork-based tests like the SIGKILL one here inherit whatever was set when they forked.

The root cause is that the unpack and apply entry points reach into a global for their collaborators. I am threading an explicit environment object through instead. A Launcher::CUpdateEnvironment is passed as the first argument to verifyPackage, unzip, applyZipStaged, applyFullZipStaged and the CStreamingUnpack constructor. A test that needs a different free-space answer copies the default and calls withFreeBytes on its copy, so the fake lives only as long as that local value. The other obvious option is a scoped RAII guard around the existing setter. I don't want it, because it still shares one global across the process and hides the dependency in the signature.

In this file the work is mechanical. Every applyZipStaged call gets ZibTest::updateEnv() in front: the child process that dies at a staging step, the damaged-entry loop, the clean apply, the kept-entry refusal and the linked-folder refusal. The expected results stay as they are, SUCCESS for the clean apply and FAIL_TO_UNZIP for the two refusals. The staging step hook set with _setStagingStepHook stays a separate process-wide hook in these tests, and I am not changing it here. Inside the forked child the environment is built after the fork, so the child does not depend on anything the parent set.

Other places have to follow. The package-check tests drop their TearDown reset and use withFreeBytes on a local env. The unzip and streaming-install tests pass the default env to unzip, applyFullZipStaged and CStreamingUnpack. The production callers of these functions also need to build an environment and pass it down, and I still need to check that every internal path uses the passed value instead of any leftover global.

The tests should fix a few things. A default env behaves exactly as before: the same successes, the same FAIL_TO_UNZIP records, the installed files untouched after a refusal. The free-space check uses the env it was handed. With 50 MiB reported free, verification refuses a 4 MiB package with NOT_ENOUGH_DISK_FREE_SPACE, and the check passes once the cleaner frees 55 MiB. A fake set in one test must not be visible in any other test.